The catalog code depends directly on the shell's document, view and app classes. It cannot be built or tested on its own, and shell changes ripple into it. The catalog windows should keep working as now, through a narrow seam the shell supplies, with no shell headers included.

Right now CCatalogView and CCatalogFrameWnd store a CMelvoraView pointer. The frame also keeps a CMelvoraDoc pointer and clears doc->m_pCatalogWnd itself. IsInPlayer in the catalog code walks the wxDocManager, casts to CMelvoraDoc and CMelvoraView, and reads GetCurrentCD. That pulls shell/MelvoraDoc.h and shell/MelvoraView.h into the catalog, so the catalog depends on the shell. The main-view pointer is only passed around and used for GetDocument, so plain wxView is enough there, and the header needs only a forward declaration of wxView. The document link becomes a small catalog-owned interface with ForgetCatalogWindow. The player lookup moves behind a host object that the shell installs, so the loop and casts live on the shell side.

I could have kept the template IsInPlayer, but the test has to cross a virtual call, so it becomes a std::function. The frame's identity check has to move into the shell document's ForgetCatalogWindow: it should clear only when the window is its own. Before the host is installed, IsInPlayer should return false. Headers that moved from shell/ to ui/ need their includes updated. Tests should confirm that closing a catalog window clears the document's pointer, and that the in-player checks match the old results.